Every screen benchmark's main begins with the same eight-odd lines. They force the offscreen platform, build the QApplication, apply the house style, pin the display to design size, silence message boxes, install the benchmark clock and point the program folder at a temporary directory. These copies can drift apart, and a new benchmark has to get them right by hand. I want one shared setup in the benchmark plant header that every screen benchmark's main uses in a single line.

Each screen benchmark main repeats the same sequence. It calls qputenv for QT_QPA_PLATFORM=offscreen, constructs QApplication, calls applyHouseStyle and setDisplaySizeOverride(designSize()), then setMessageSink(nullptr), a ScopedClock over g_clock, a QTemporaryDir and setProgramFolder. Some mains also keep a pointer to the folder in g_folder, and one installs an event filter on the local app. I'll fold all of this into a small RAII class in the shared benchplant header. It owns the QApplication, the ScopedClock and the QTemporaryDir as members, so their lifetimes match the old locals in main. It exposes folder() for the mains that set g_folder.

Ordering is the subtle part. The platform variable has to be set before QApplication is constructed, and that construction is the first member initializer. So I route argc through a static helper that calls qputenv and returns the same reference. Argc must stay a reference, because QApplication takes int& and holds on to it, and main's argc outlives the object. Member order also matters. The clock and folder are declared after the app, so they are destroyed before it, as the locals were.

The header then needs the clock, messagebox, programfolder and housestyle headers plus QTemporaryDir. Mains that used `app` directly switch to qApp. Mains that do extra setup afterwards, such as setConfiguredAddress or the notice-closing timer, keep it after the new line. A test should check that every benchmark still starts offscreen and writes its error log into the temporary folder.